The control grid still assumes the dataset holds every row. Now that datasets read their rows bit by bit, with the first rows at open and the rest later or on demand, the grid has problems. It asks for the full record count, which forces the whole result to be read. It never grows as new rows come in. It also does its work even while hidden, which would trigger the reading of a deferred dataset. The grid should show the rows read so far and update as more arrive. Scrolling to the last cards should read the next rows, and a hidden grid should do no work.

Right now DBCtrlGrid::refresh clamps top_ and sets the scroll bar range from ds_->RecordCount(). The eventFilter checks a clicked panel's row against RecordCount too. With incremental reading, RecordCount is probably what forces the remaining rows to be read, under a progress window. So every refresh of a grid over a large result would read the whole thing and undo the point of lazy reading. The grid also listens only to fieldChanged, rowInserted and rowRemoved. Rows that arrive in idle time would not widen the scroll bar.

I'll switch those reads to FetchedCount, which reports the rows read so far without reading anything. I'll also connect rowsArrived to refresh, so the scroll range grows as rows come in. A card grid has no canFetchMore/fetchMore hook like the table model has. So setTop does it by hand: once top_ + count_ reaches FetchedCount on an active dataset, it calls FetchMore and then refreshes. FetchMore probably emits rowsArrived as well, which causes one more refresh. That should be harmless, because refresh only queues a request. Clamping top_ against the fetched count means the user can only scroll into rows that exist. Each fetch then extends the range.

Hidden grids are the other concern. A deferred dataset reads its first rows when something first asks for them, so a grid on a hidden tab should not touch it. The navigator and FieldLink now go through a ShownRefresh helper. I'll do the same here. refresh becomes shown_->request(ds_), and the real work moves into showRows, which the helper presumably runs once the widget is visible. This keeps the grid consistent with the other controls instead of adding an isVisible check here. The helper is created in the constructor's initializer list after bar_, and it captures this. I need to check that it is declared after the other members it relies on.

A test should cover several things. Opening a large result should leave the scroll bar maximum at FetchedCount minus count_, not the full count. An arriving batch should widen the range. Scrolling the last cards into view should call FetchMore. A hidden grid over an OpenDeferred dataset should read nothing until it is shown. Clicking a card past the fetched rows should not move the record.